The model-query tests, like the count-put, site and HTTPS tests, depend on process-wide state. Each SetUp calls Sys_Folders_Get and Install_Folder_Set to point global folders at its sandbox. Log paths are worked out from the real clock. One test even swaps the install folder inside a loop. As a result, tests can leak state into one another, they cannot give each sandbox its own world, and the "now" used for log files is not controlled. The wanted outcome is that every call these tests make takes its folders and time explicitly from the sandbox it belongs to. That keeps tests isolated and predictable.

Right now the fixture in this file does its setup through globals. SetUp calls Sys_Folders_Get and then Install_Folder_Set(box.Install()). Everything after that runs against that hidden install folder: Model_Query_Job, Odd_Info_Read, Log_Folder_Make, Write_File, Page_Fetched, and Log_File_Path(platform::Clock_Now()). SignedCatalogueIsCheckedAgainstTheInstalledKeys has it worst. For each case and key setting it builds a fresh test::Sandbox world and calls Install_Folder_Set(world.Install()) again. That repoints the global away from the fixture's box, and nothing points it back afterwards. Any later step in that test that uses the fixture implicitly runs against whichever world was set last.

The library is moving to a Program_Context that carries the folders and the clock. Each test::Sandbox hands one out through Ctx(). So this file has to follow, and the same calls change in the count-put, site and HTTPS test files. Query_Run gains a leading const Program_Context& and passes it into the Model_Query_Job constructor. The fixture's Query() passes box.Ctx(). Drives() forwards box.Ctx() to Odd_Info_Read. The two global setup calls leave SetUp entirely, because there is nothing left to configure. SetUp now only resets drives and sets os_code to Os_XP.

I could keep the globals and just reset them per test, but that doesn't fix the nested-sandbox case, where two sandboxes live at once. It also keeps a wall clock that the test cannot control. Passing the context explicitly makes the world in SignedCatalogueIsCheckedAgainstTheInstalledKeys really separate. Log_Folder_Make(world.Ctx()), Query_Run(world.Ctx(), ...) and the log read all name that world. Nothing has to be repointed, and nothing has to be undone afterwards.

The time source matters for the log checks. Log_File_Path used to take platform::Clock_Now(). Now it should take ctx.Now() from the same context that wrote the log. Then the file the job wrote and the file the test reads are computed from one clock. The same goes for the streamed failure message in CatalogueSignedByTheServerPassesAndAThirdKeyDoesNot. In HugeReplyIsStoppedAtTheLimitAndLogged, Log_Folder_Make and Page_Fetched both get box.Ctx(). The assertions stay as they are: Too_Large, the kPageMaxBytes bound, and the doubled "reply larger than" line. Write_File in the read-only replacement test also takes the context now, even though its path is absolute. I still need to check what Write_File actually uses the context for.

Some things stay the same: the expected saved contents, the "no reply within 300 ms" text, and the target and retry counts. The helpers test::Page_Fetched, test::Trusted_Keys_Write and the Reply_Server setup have to agree with the new signatures. Page_Fetched needs a context parameter. I still need to check that Trusted_Keys_Write writes into the sandbox passed to it, not into a global, now that nothing sets the install folder.

This change is meant to leave behaviour unchanged, so the existing tests are the check. After it, every test here should pass with no global folder setup at all. The signed-catalogue test is the sharpest one. For each case it must read norrid.dat and the log from its own world, and the key-installed rows with a failing check must still show the extra retry. If anything still reads a global folder, it will most likely show up there first.